Output names that are symbolic links should be written through rather than replaced, and a stale file behind a link cleaned up only when the run writes nothing there. A plain result or waveform file left by an earlier run must still never survive beside a run that is killed outright, since it would read as that run's output.

Right now run_equivalence calls remove_stale, which is unlink(2), on the result and waveform names before anything is read. That replaces a user's link with a fresh file. I plan to remove only regular files at the start, using lstat and S_ISREG, and to let links be written through, removing such a name at the end only when the run did not write it. I can't move every removal to the end: a SIGKILL gives the run no end, so a plain stale file would outlive it. That path needs a test pinning it down.

The test seeds one_two.rst and one_two.vcd with old text, runs two counter(24) inputs with --limit 0 so the run stays busy, checks it is still running after 1500 ms, then sends SIGKILL. The waveform must be gone. The result file must hold this run's "CHECK PROPERTY: equiv IS ALWAYS TRUE" line, not the old text, which suggests the result is probably written early.